The service-control interface takes raw 32-bit access masks and decodes status from untyped byte buffers by offset. Callers pass magic numbers such as 0x4, and a wrong right or a misread field goes unnoticed. I want typed access rights and typed status data throughout, with unchanged behaviour.

Right now `decode_service_status` takes a span of bytes and memcpy's out 32-bit words at fixed indices: index 1 is the state, 0 the type, 2 the accepted controls, 3 and 4 the exit codes, 5 the checkpoint and 6 the wait hint. `connect` and `open_service` take plain `std::uint32_t` access masks built from `win::` constants. The System layer already fills buffers of the types `ServiceStatusBytes` and `ControlStatusBytes`. I will have it return a structured `ServiceStatus` instead. Decoding then becomes reading named fields. The `field` helper and the `<cstring>` include go away, and the win32 constants header is no longer needed here.

I will keep the decoding rules exactly as they are. A state below 1 or above 7 is still a parse error. The type and accepted controls are still masked. A specific exit code is still chosen when the Win32 code equals the service-specific error value. Access becomes a `ServiceAccess` flag type that can be combined with `|`, and error codes become `WinCode`.

Callers have to change too. The uninstall path's `REMOVAL_RIGHTS`, its `is_winapi` check for "not active", and the tests should build `ServiceStatus` directly and use named rights. The separate 28-byte control-status test becomes redundant, because both query and stop now share one type. The tests should still pin the boundaries of the state range and the exit-code selection.